Several user-visible strings in the mark tool editors and demo forms are sloppy. The spectrum and signal editors show internal class names as window captions, the "Frequency" and "Time" form labels lack the colon the other labels have, and demo text has typos ("degress", "the the", "Fir"). Users should see clean, consistent wording.

The TSpectrumMarkToolEditor constructor calls SetCaption("SpectrumMarkToolEditor"), so the window title shows the raw class name. It also adds the frequency row with the label "Frequency", which has no colon, while the rows next to it use "Amplitude:" and "Phase:". The header comments on the constructor and on FreqFormatEdit repeat those strings, so I will change them with the code to "Spectrum mark tool" and "Frequency:". Only the text changes here. Nothing in the layout or behaviour is affected.

TSignalMarkToolEditor has the same problems, so its caption becomes "Signal mark tool" and its time label becomes "Time:". While I'm at it, I'll correct "degress" to "degrees" in the phase axis titles, "the the" in the peak marking help text, and "Fir length" to "FIR length". The demo tests compare those strings exactly, so their expectations must move with the forms. I should also check whether any other test or code compares the old captions and still needs updating.